The window tests find controls by spelling out their object names by hand: strings like "knap%1%2", "linie%1%2", "lb%1", "na%1", "sp%1" and "sb%1" are built inline in each test. The pen width of a selected mark is also a bare 5 in several places. When a naming scheme changes, every test has to be edited separately, and the assertions are hard to read. The arrangement tests, and the other window tests, should reach controls by their role and tone number (mark, bar, slider, readout, note, key button). They should use one shared value for the selected outline.

Today the arrangement tests include a generic "test_support.h" and build every object name themselves. movedControls returns six names assembled from "knap", "lb", "na" and "sp" plus the tone number. positions builds "linie%1%2" for the two bars. fifthsColumns and the other cases call child<Shape> or child<QLabel> with names formatted on the spot. The selected mark's pen is checked against a literal 5. The meaning of each control (root, third or fifth mark, third or fifth bar, readout, note name, key button) lives only in the reader's head. The same formatting is repeated in the presets and startup tests.

The real need is one place that knows how the window names its controls. A window-specific support header, "support/window_test_support.h", declares markName, barName, sliderName, readoutName, noteName and keyName. It also declares typed finders: mark, bar, slider, readout, note and keyButton, each returning the right widget type. It keeps the existing child template and labelText, and adds kSelectedPen and kNormalPen for the outlines. I'll switch the include and rewrite the lookups in this file on top of it.

I could add a small local helper here that formats names. But the presets and startup tests need exactly the same lookups, and three private copies would drift apart. The typed finders also remove the template argument from each call, so a test can no longer ask for a QLabel where the window has a Shape. Where a test needs the name itself, as a map key in positions or in switchingKeepsHeightsTextsAndSelection, I keep using the name functions rather than the finders, so the keys stay the same strings as before.

Some details need care. In fifthsColumns the local variable called readout would shadow the new readout function, so I rename it shown. The name variable for the note label is fine, since there is no name function. In positions the local loop variable is bar, and it sits alongside the new bar function. I only call barName there, so that is harmless, but it is worth a glance. Elsewhere, bar(form, 12, 2) replaces the literal "linie122", which was H's fifth bar. The readout text now comes from readout(form, tone)->text() instead of labelText by name. That should be equivalent, assuming labelText returns the label's text; I should check its definition. The slider lookup for tone 7 replaces "sb7", and sliders exist only for tones 2 to 12, which this usage respects.

Beyond this file, the old header has to give way to the new one. The presets and startup tests switch in step, and the build needs to compile the new support source that defines these functions. It should probably be checked for other includes of "test_support.h". The definitions must produce exactly the old names ("knap" + column + row, "linie" + column + bar, "lb", "na", "sp", "sb" + tone), or every lookup fails fatally through qFatal in child.

No assertions change in meaning. The columns stay 40 * column + 90 for marks, and the bars stay at 40 * tone + 100. The fifth bar of H sits at 340 in the fifths arrangement and 580 after switching back. The fifth of each root still matches the next column's root colour. The selected pen is still 5, now named kSelectedPen. Running the unchanged expectations through the new helpers is the check that they resolve the same widgets as the hand-built names did.